A form resource can reach through a lookup field's ValueAsLookUpItem and set that item's Caption, Hint or IdStr. The item belongs to the field's lookup list, not to the form, so a stream should never be able to rename it. Reading such a form should fail with a message that says ValueAsLookUpItem is read-only. The list's item should keep its texts.

ValueAsLookUpItem on TDataLookUpField returns the list item that matches the current value. I think the reader treats a dotted name like ValueAsLookUpItem.Caption as a path. It takes the object from the getter and assigns the inner property on it. That writes straight into an item the form does not own and changes what every other user of the list sees. I want this property to act as read-only when a form is read. Any path through it should then be refused with "Property ValueAsLookUpItem is read-only". The other way would be to hand the reader a copy of the item to write into. That would still accept the form and quietly throw the values away, and it would hide a crafted or stale resource instead of reporting it.

The test sets the value to 3 and checks that an item is found. Then, for each of Caption, Hint and IdStr, it feeds a nested inherited form through ReadResourceText. It expects the exception message, and after each attempt it checks that the item still reads Zielony, trawiasty and G. Refusing the path must not stop normal writing and reading of the field. I still need to look at the round trip for TDataLookUpField so that ValueAsLookUpItem is never written as a sub-object.